The payment run and the payment window judge a request separately today. The run's check returns English sentences and checks the closing day before the fiscal year. The window repeats the checks with its own Japanese messages in a different order. The two can drift apart, and a refusal from the check does not say which entry is at fault. The check should name the field to put the cursor on and give the operator's Japanese message, in the window's field order. The run should refuse with that same message, so the window and the run always agree.

Right now CheckPaymentRequest returns a QString, empty when the request can run, and checkRequest turns a non-empty string into std::invalid_argument. The order is: month outside 1..12, closing day outside 0..31, a month that PaymentMonthOf places outside the fiscal year, a negative customer, and a sales office with no row in Eig. The messages are English developer text. The payment window keeps its own constants (MonthRange, OutsideFiscalYear, ClosingDayRange, CustomerDigits) and does its own reading and range checks. So the operator's wording lives only in the window, and a string cannot tell the window which field to complain about.

The generation side already returns an optional problem carrying a field enum and a message, and the header is moving that type into a shared RequestProblem. I'll use that type here rather than invent a payment-only one or return a field and a string separately. CheckPaymentRequest becomes std::optional<RequestProblem>, reporting Month, Year, ClosingDay, Customer and SalesOffice with the window's exact Japanese texts. The sales-office message includes the office code. Because the window checks the customer on its own when the cursor leaves that box, I'll split the customer rule into CheckPaymentCustomer(int) and have the full check call it. checkRequest then throws with problem->message, so the run's refusal text equals the window's.

The order changes to follow the window: month, then year, then closing day, then customer, then office. A request with month 0, closing day -1 and customer -1 must report Month. Closing day -1 with customer -1 must report ClosingDay. A year field of 0 with a valid month must report Year. The window will probably map unreadable text to 0 for year and month, to -1 for the closing day and to -1 for the customer, so each lands on its own field's refusal. Closing day 0 stays accepted as "all".

In the window, confirmCustomer and requestOrComplain should take their messages from the check, and the removed constants go away. The test should table each bad request with its expected field and exact message. For each one, RunPayments should throw invalid_argument whose what() is that same message, and the billing hash should stay unchanged. Finally, deleting Eig should yield SalesOffice with the message naming office 1.